On high-density screens the fallback video player that appears when a movie cannot play inline looks too small. Its host label and hint text, the gap between them, the progress bar's margin and the bar's height all use fixed point values. The web panel and the video controller's buttons and countdown label have the same problem. The player should scale these sizes with the device, the same way the other ad buttons already do, so it looks the same across screens. The progress fill should also keep matching the track it sits in.

Right now `TMMoviePlayer::initPlayer` creates `m_host` at font size 22 and `m_hint` at 14, both as raw numbers. `layOut` places the hint 30 points below the host, which sits at three quarters of the height. It insets the track and the progress layer by `kPlayerMargin` on both axes and sizes the track to the full width minus twice that margin, at `kPlayerBarHeight` tall. `showProgress` sizes the progress fill to the track's width times the played share, and it reads the height from `kPlayerBarHeight` again.

The cause is simple: none of these values know about the screen's scale. `TMAdButtons` already exposes `deviceFactor()`, and the web panel and video controller are moving onto it now. So I multiply the font sizes, the 30-point gap, the margin and the bar height by that factor. I read the factor once in `initPlayer` and once in `layOut` rather than caching it in a member. That way a relayout after `setViewSize` picks up the current value, and I avoid adding state. The host position stays proportional to the view, so it needs no factor.

In `showProgress` I stop reading `kPlayerBarHeight` directly and take both the width and the height from the track's content size. Otherwise the fill would keep the unscaled height and look thinner than the track. This also leaves the bar height defined in one place, in `layOut`. The early return when a part is missing stays as it is. The clamp to zero width still covers views narrower than twice the scaled margin. That now happens more easily on a small view with a large factor, and the track just collapses instead of going negative.

The other files need to change together with this one. `TMWebPanel` should scale its padding, corner, font clamps and close button. The video controller should measure its buttons by `boundingBox()` instead of content size, because scaled sprites report their unscaled content size. A test should check three things. First, with a factor above one, the track height and margin equal the scaled constants. Second, the progress fill's height always equals the track's height. Third, the fill's width is the track width times the played share, clamped to one.